Several real-stack initialization tests repeat the same tail: answer any message box with Esc, cap the pause waits, press Enter and run initialization on a reader. That copy drifts between tests. The tests should share one way of running a dialog to its end.

Right now InitServiceRestart and InitQuickSwap each set dialogs.onMessage to post Esc on the next event-loop turn. Each sets pause.limit to 3000, posts Return to the dialog and calls dialog.RunInitialization on the reader. The comment explaining why Esc ends a lost run sits in only one of them. Any change to the limit or the Esc handling has to be made in every copy. Because all of this state already lives in RealStackRun (dialog, dialogs, pause), I'm moving the sequence into a Run(reader) member there and moving the comment with it, rather than adding a free helper that takes all three.

The lambdas capture this instead of locals by reference, so the fixture has to outlive the run. That holds because Run blocks until RunInitialization returns. Each test keeps its own onPause setup before calling Run. Other tests using the same four lines probably need the same swap, and that still needs a check. The tests should still pass as before: the run ends, the token removal succeeds, and a failed attempt is still caught by each test's own checks.